The Rekall tests need to cover what happens when a window goes away while a server exchange is still running. If the caller is deleted while Rekall is opening, nothing should appear: no message box and no Rekall window opened over a caller that no longer exists. If the Rekall window itself is deleted while a void request is in flight, the void must still reach the server, but no message should be shown afterwards. Without this coverage, code that touches a destroyed window or shows stray dialogs after the exchange can pass unnoticed.

Opening Rekall and voiding a ticket each go through a server exchange. While it waits for the reply, the event loop probably keeps running, so the user can close the caller or the Rekall window before the reply comes back. Afterwards the code probably goes on to show lines, open the window or report the result without checking whether its widgets still exist. The existing tests only cover windows that stay alive. The other setup tests now share a helper header that can delete a widget during the next exchange and answer whatever modal appears. I want to reuse that header here through its relative path, the same way the Writers test does, rather than write another timer-based workaround in this file.

The new test has two halves. In the first, a heap-allocated caller is deleted during OpenRekall's exchange, even though the queued reply would normally produce ticket lines. OpenRekall must return false, and a ModalAnswerer that would close any modal must record zero answers. That shows no message box and no window came up. In the second, the window opens normally and is deleted during the void click, with a refusal text queued. The posted akShun must still be TransactionVoid, the window must not remain open, and the message recorder must stay empty. Without the deletion, that refusal is exactly the case where "Error:\nTicket has payments" is normally shown. Scoping each closer object tightly keeps the deletion tied to a single exchange.

I am also dropping the standalone table test of fRekall::TicketLines. The caller test already feeds a reply made of thirty-character runs and checks the lines shown, so the splitting is probably still covered that way. I still need to check whether TicketLines stays public or is covered somewhere else before relying on that. The production side probably needs a guard in both exchange paths so that it checks the window is still alive before doing anything afterwards.